When a sizing's results are switched to SI units, that choice is lost on saving: reopening the file shows the results in US units again. The result units should be saved with the sizing and restored on open. Files with US results should keep their existing bytes.

Today toFile copies forms, load flags, the library motor and the application screens into a SizingFile. fromFile copies them back. Nothing carries which unit system the results display in, so a reopened sizing always falls back to the default. I'm giving Sizing a resultUnits field that defaults to UnitSystem::US and SizingFile a matching results field. Then toFile and fromFile each copy it across, next to libraryMotor. Road's constructor also copies it from the entered sizing, so a replay keeps the choice. Otherwise the field would be lost there even with the file round-trip working.

On the JSON side I write "results": "SI" only for SI, so US sizings write the bytes they always wrote. On read, an absent key or "US" means US. Any other value fails with a message naming the unknown units. The test should check three things. A US sizing's JSON has no "results" key. An SI sizing writes "results": "SI", reopens as SI, and re-serialises to the same bytes. An unknown value such as "metric" is rejected with that message.